In DbServer, the "no such field" check is copied into FIELDGET, FIELDPUT and the multi-field put, by number and by name. Each copy builds its own error. I want one shared check so every path raises the same error with the same argument and stays consistent as more operations need it.

Today fieldGet and fieldPut, each in its number and name form, and putFields all carry their own block. The number form tests the position against 1 and m_file->fields().size(). The name form calls fieldPos and treats 0 as missing. Each block then builds a kNoField ErrorInfo, sets e.arg to the number or the name, and calls raise. I am moving this into two private overloads named requireField. The number form returns bool, which matches requireOpen and requireWritable. The name form returns the position, with 0 meaning the error was already raised, so callers can resolve the field and check it in one step. A separate lookup would make them repeat fieldPos.

I am also declaring setDeletionFlag and rebuildFile. They give the same single-path treatment to delete/recall and to pack/zap, where rebuildFile owns the exclusive open, the file's rebuild, and the tableRebuilt hooks. Their bodies still need to be written. Tests should pin down that bad positions (0, or above the field count) and unknown names raise kNoField with the same arg and operation name as before, for both get and put.